The operator desktop tests call `uitest::onNextModal` and throw away its result. The modal-hook helper probably now hands back something the caller has to keep. If it is dropped at once, the expected dialog may stop being watched, or a dialog that never opens may go unnoticed, and the build may warn about the discarded value. Each test should keep its expected-modal hook alive for as long as the step it covers, so a missing dialog is caught.

In this file three places arm a modal hook and ignore what `onNextModal` returns. They are the registration dialog (`TDialog_regist`), the name picker (`Tnabor_naimen`) and the go-to-window dialog (`TDlg_perehod`). The same test files across the suite are being brought into line, so the helper probably returns a scoped object now, and perhaps marks it nodiscard. That object most likely ties the hook's lifetime, and maybe a check that the modal really appeared, to the caller's scope. If so, a discarded temporary would be destroyed at the end of the statement, before the menu action or key press that opens the dialog. The hook would then be gone too early, or it would fail straight away. That still needs a check against the helper itself. Binding the result to a named local fixes this: the hook lives until the end of the test body and covers the action that follows.

I name the first local `modal`. In F9TypedNameAndEnterRaiseTheScheme a second hook is armed in the same scope, so it has to be `modal2` to avoid a redeclaration. Both then live to the end of that test, which should be harmless because each one only reacts to its own next modal. Once this is done, the tests should still show that each dialog opens with the expected type, title and contents. If any of those dialogs fails to appear, that should now surface as a failure instead of passing silently.